Loading a dataset from an INI section reads every field by calling ReadString with the section name. Each of those calls searches the file's sections again. At startup every settings table is read this way, so the same section is looked up once per field. The section should be found once per load, with the values read unchanged.

Today TIniFile::ReadString calls FindSection on content_ for every call, then FindKey within that section, and falls back to the default. LoadDataSetFromIni loops over the fields and calls ini.ReadString(section, key, "") each time, so the section search repeats per field. I want a small handle that holds the result of FindSection, possibly null, and answers key reads against it. ReadString then becomes the handle lookup plus one read, which keeps a single code path and guarantees identical results. This includes the first matching section being used, a missing section giving the default, and an empty value reading as empty. Caching inside TIniFile would also work, but it adds mutable state to a const reader.

The handle points into content_. It is valid only while the file object is alive and unchanged, and the header comment has to say that. Section must be forward-declared in the class so the nested reader can hold a pointer to it. LoadDataSetFromIni should build the reader once before its loop. The read-cases test should check that the reader gives the same answer as ReadString for every rule, including missing sections and keys.